A train's slot in the moving list's array is read along with the members a border sub-step touches, but it sits past the second cache line of the train record, behind the list links. With thousands of moving trains, every such access can cost an extra memory wait. It should sit in the same line as the border sub-step's members, and the layout checks should keep it there in both builds.

The fixed part of `TrainRec` is ordered by access. The tick's members for a train that stays in its cell come first and must end within 64 bytes. The members a border sub-step reads as well come next and must end within 128. Today the second assertion stops at `CurPlace`, and `MovingSlot` comes after `Next` and `MarkerLink`. Nothing guarantees it shares a line with the border members, and in a 64-bit build it probably lands beyond them. The walk of the moving array needs the train's slot, so I want it in that second group. It only costs me the comment, because every access is by name and the file stores the record field by field.

I place `MovingSlot` right after `CurDepot, CurPlace`. Three u16 values after the u32 `AtStop` end two bytes past a four-byte boundary, so the u32 follows after two bytes of padding. I move the second `static_assert` to check `MovingSlot`'s end, which also covers `CurPlace` before it. The pointers after it may now pack differently, but the first line is untouched. I rewrite the ordering comment to name the walk's slot as part of the second group. Nothing else in the struct moves. The compile-time assertions in both builds are the real pin. The existing train tests should still pass, since the record's contents are unchanged.